The command-line print command builds a full printer-settings object, and with it a QPrinter, just to write a PDF file. It should write the PDF directly, without any printer machinery. It should still use the paper the user asks for, or the locale's paper by default, and keep the same margins and font choices.

Today `runPrint` in the CLI creates a `PrintSettings`, whose constructor builds a `QPrinter`. It looks up the default printer, and only falls back to a PDF-format `QPrinter` with `LocalePaper` when there is none. The CLI then sets paper, orientation and the PDF file on that printer. Printing a file needs none of this. I want the CLI to own a `QPdfWriter` at resolution 1200 and a zero-margin `QPageLayout`. It should keep local `PageMargins` and `ReportFont`, and get metrics through `platform::pageMetrics` from the layout and resolution. The margin check should read the paper size from the writer's layout. Then `PrintJob::Print` takes the writer as its paint device.

The CLI still needs the locale default. `LocalePaper` is a static on `PrintSettings`, so I move it into `PaperNames`, next to `Find`, and drop the CLI's include of `PrintSettings.h`. `PrintSettings` and the locale test then call `PaperNames::LocalePaper`. The test should still pin Letter for letter countries and A4 elsewhere. `pageTransform` goes as well, as nothing calls it.